The sweep of stale temporary files beside a destination also deletes empty files that only share the naming pattern, and those may belong to other programs. It should delete only files that really are ours, while still clearing what a killed decode leaves behind.

Today removeStaleTemporaries treats a file as stale when no live writer holds its lock and it is either empty or begins with `magic`. The empty case exists because a decode killed before any bytes reach the disk leaves a zero-length temporary. That rule also catches another program's empty file that happens to match the name pattern, such as a fresh `other.qwerty.part`, and deletes it. I could try to tell our empty files apart by name, but nothing in the name marks them as ours. A better fix is to make our files carry the magic from the start: the cache writer's writeHeader flushes the first header right away, and a failed flush sets writeFailed_. With that in place the sweep can demand the magic always, since we now leave an empty file behind only when a decode dies before the first flush.

The header comments for create and removeStaleTemporaries need to state the new rule. One gap remains: a kill between create and the first flush leaves an empty file that now stays on disk. That is rare and it does no harm. The test should put an empty lookalike beside the others and check that it survives the sweep, and the counts in the test have to go up by one.